The test that checks which shared libraries the plug-in needs only inspects the main plug-in library. The other plug-in files that get built, the high-quality variant and the CLAP file, are never checked. A stray dependency, for example on an X11 library pulled in by an editor, could slip into one of them unnoticed. That file would then fail to load on a distribution without that library. Every built plug-in file should be held to the same rule: it may need only glibc's own libraries, so that it loads anywhere, even where no X11 library is installed.

At present, `inspect` builds a shell command from a tool name and the fixed `ONDULAXIS_PLUGIN_PATH`, then reads what it prints. `OnlyGlibcLibrariesAreNeeded` runs `readelf -d` through it and compares each needed entry against an allowed set: libc.so.6, libm.so.6, ld-linux-x86-64.so.2 and whatever else that set holds. It skips under `ONDULAXIS_SANITIZED`. Because the path is fixed, the HQ plug-in and the CLAP file are never examined. Those are exactly the builds where an editor's X11 dependency could leak into the link line, since the editors are meant to load X11 only when they open.

I could copy the test once per file, but that repeats the body three times. A value-parameterized suite over the three paths is cleaner, and each file then reports its own failure. To support it, `inspect` takes the path as a parameter, defaulting to `ONDULAXIS_PLUGIN_PATH`. The exported-symbols test calls it with the tool name alone, so it keeps working unchanged. It stays scoped to the main library for now. The needed-libraries check moves into a `TestWithParam<const char*>` fixture named `NeededLibrariesTest`, instantiated with the three path macros. The sanitizer skip and the requirement that at least one needed entry is found carry over for every file. That second check matters because it catches an empty listing, such as a wrong path that `readelf` could not open.

Other parts must change too. The build has to define `ONDULAXIS_HQ_PLUGIN_PATH` and `ONDULAXIS_CLAP_PATH` for this test target. The test should probably also depend on those targets so the files exist when it runs; that still needs a check in the build files. The header comment should widen to say every plug-in file is checked, and that X11 stays out because it is loaded only when an editor opens.